Whether a quick entry has already been imported is answered today with an optional bool. A failed database read shows up only as an empty optional, and that is easy to mistake for "not imported". The answer should name the unreadable case outright, in both the realm manager and the note manager, so that callers cannot blur a failed read with a no.

Today RealmManager::isQuickEntryImported returns std::optional<bool>. It gives the found flag when the read of ImportedQuickEntry objects succeeds and nullopt when it fails. NoteManager forwards this and also gives nullopt when no realm manager is open. Callers such as importOne and waitingQuickEntryCount check the optional first and then dereference it. Any caller that tests the optional as a truth value, or compares it to false, can blur "unreadable" with "no". I want the failed read to be a named third outcome. So the realm manager gets a three-valued Imported enum with Yes, No and Unreadable, and the header comment says plainly that a failed read cannot pass for an answer.

NoteManager already has an Answer type used by isSmartFolder and isAllFolder. Rather than add another type there, I map Imported onto Answer with a switch, and a missing realm manager becomes Unreadable. The declaration moves beside the other Answer queries. Both callers then compare against Answer::Unreadable and Answer::Yes. The test that expected false now expects Answer::No, which pins down that an entry never imported reads as No, not Unreadable.